When the unit doesn't answer a request or a preset change, the app never notices or asks again: a lost request or a unit that went away leaves the musician unaware. The app should confirm each request within a configurable time and ask again when it is unanswered. Optionally, it should check an idle unit at a set interval. Both settings must persist in the settings file.

The settings class today carries ports, presets, remote bindings and the setlist place, but nothing about timing toward the unit. The link object is gaining request confirmation, repeats and an idle check, so it needs two values from the user's settings: how many milliseconds the unit has to answer, and how many seconds between checks of an idle unit. I add ConfirmTimeout, defaulting to 300 to match the link's own defaultConfirmTimeout, and LinkCheckSeconds, defaulting to 0 so idle checks stay off unless asked for. A zero ConfirmTimeout means requests are sent once with no confirmation, which keeps the old behaviour reachable.

The load path reads them through a bounded reader that also accepts 0, falling back to the default on junk. Save writes both. LinkCheckSeconds also gets a setter, probably so a UI can change it at run time. ConfirmTimeout stays read-only for now. Callers still need to pass both values into the link, and that wiring needs a look. A test should cover a round trip through save and load, the defaults when keys are missing, and the fallback for out-of-range values.